Building the sorted contact list for a large address book is slow, and most of the time goes to debug logging. Today it writes one log line per phone number of every contact. We still want some diagnostic output, but it should be cheap and not flood the log.

Right now `sortedContacts` skips null contacts and contacts with no phone numbers. For each remaining contact it loops over `phoneNumbers` and calls `platform::log` once per number. Every one of those lines is the same "CalmoDebug" line with the display name and key, so a contact with three numbers logs the same thing three times. The contact's name also ends up in the log. For a big book, that string building and log I/O costs more than collecting the rows and sorting them. One line per contact would still scale with the book, so I'd rather emit a single summary after the sort. It reports how many rows were kept against how many contacts came in, which still shows how many were skipped.

The rows, their fold-then-collate sort key, and the tie-break on `key` stay as they are, so the order doesn't change. An empty input should still produce one "0 of 0" line. A test should check that the output order is the same as before. If the log can be captured, it should also check that there is exactly one log line per call, whatever the number of contacts or phone numbers.